The program ends every "aria2c.exe" process of the user, at start when it clears stale daemons and again when it quits. That also kills daemons that other programs run under the same name. It should end only the daemons started from its own daemon file and leave every other daemon alone.

Two more cases need to work and be covered by tests. When another program destroys the main window, the run should end like a normal quit: status 0, no X error, and its daemon gone. A later start should bring back a window hidden to the tray, even after the tray host has gone away.

The test helper `daemon_processes` walks /proc and reads each process's stat file. It takes the command name between the parentheses and counts the process if that name is "aria2c.exe" and its state is not 'Z'. So it sees exactly what the program's old cleanup saw: any process named like the daemon, wherever it was started from. With the program now expected to end only its own daemons, the tests need the same narrower view. Otherwise an unrelated aria2c.exe would make `SetUp` skip the whole fixture, and the tests could not check that such a process survives.

I will identify a daemon by where it was started from instead of by its name. The first NUL-terminated field of /proc/<pid>/cmdline is argv[0]. I will compare it with `BRISVANE_DAEMON_LINK`, the daemon file beside the program, in a general `processes_of(program)` and keep `daemon_processes` as a thin wrapper around it. A process with no readable cmdline fails the getline and is skipped, which also covers kernel threads. The zombie check stays: it reads the state character after the last ')' in stat, so a comm containing parentheses cannot shift it. I keep matching the full argv[0] because a basename comparison would bring back the same confusion. That only works if the program starts its daemon with the link's exact path, which still needs a look.

To prove another program's daemon is left alone, the test needs one that the old rule would have caught. I will create a symlink named "aria2c.exe" in a folder of the test's own, pointing at the system aria2c, and start it with RPC on a free loopback port. Its comm is then "aria2c.exe", but its argv[0] is that other path. I will wrap this in a small class with a `running()` check based on `processes_of(path_)`. The system aria2c path probably comes from the aria2 fixture header, so I include that.

The construction-error test now starts this other daemon next to the stale one. It waits until both are visible, then expects the exit action to end the stale daemon and spare the other. A new test covers a normal run: the other daemon is already running at start, and after SIGTERM the program's own daemon is gone while the other still runs. Both the start's stale search and the quit are checked.

For a window destroyed from outside, the test calls `XDestroyWindow` on the main window from its own display connection and syncs. It then expects a clean exit with status 0, no "X Error" in stderr, and no daemon left. This mirrors what xdotool windowclose does. The widget-level test elsewhere covers the Tk side of surviving that.

The later-start test hides the window through a close request while the tray is present, then again after stopping the tray and waiting until the tray selection is no longer owned. Each time, a second run must end by itself with status 0 and empty stderr. The running instance must then show its window, with the daemon list unchanged. The tray-less case probably failed before because the later start searched for a visible window by title, which finds nothing when the window is hidden. The single instance now asks the running instance over a channel instead. I will also update the file's header comment and the skip message to talk about the program's own file rather than every aria2c.exe.